The spectral frame engine's state is about to become private. Only a small set of member functions will remain for its owner, and tests and benchmarks will reach the internals through a single friend access point. This benchmark program still reads the engine's rings, freeze buffers, display accumulators, histories and diffusion storage directly as public members, and it sets the stereo LFO phase by assignment. Once the members are private it will stop compiling. The memory and timing figures it reports should stay the same, but the program should reach the engine only through the sanctioned routes.

Today the benchmark measures engine memory in two helpers. addEngineObject sums the sizeof of the members directly: delayRingA times 13, stereoModeRing, scaleMapRing times 2, eqResponseRing, dynEqRing, freezeRe and freezeIm, and the four display buffers. addEngineHeap inspects inputHist's allocator type to decide whether the histories sit on the counted heap. It then adds the capacities of inputHist and tailHist and of each diffusion line's storage. Separately, EnginePair pokes the right engine's stereoLfoPhase to 1.0f after preparing it. All of these are plain member accesses, and they will break when the engine makes its state private.

The engine names test::EngineAccess as its only friend. That struct has a static accessor per member, overloaded for const and non-const engines, and each returns the member by reference. Because the accessors return references, sizeof applied to them still gives the member's own size, and decltype gives a reference to the member's type, which remove_reference_t strips. So the ring, freeze and history sizes and the allocator check keep their meaning exactly, and the numbers should come out the same.

Where the engine already offers a public getter or setter, I'd rather use that than the friend, because it keeps the benchmark closer to how the owner drives the engine. For the display spectra, getInputSpectrum() and getOutputSpectrum() probably return references to uiInputSpectrum and uiOutputSpectrum. I need to check that they return references and not copies or spans, or sizeof would measure the wrong thing. If they do, I use them. The accumulators have no public getter, so those go through EngineAccess. For the LFO phase I'll call setStereoLfoPhase(1.0f). It needs a look that this setter exists on the engine and does a plain store, so the stereo pair starts in the same state as before.

The remaining change is small: include support/EngineAccess.h and add a using-declaration next to the other bench helpers so the calls stay readable. addEngineHeap takes a non-const engine and addEngineObject a const one, and both overloads of the accessor are there, so neither signature needs to change. The order template parameter is deduced from SpectralFrameEngine<Order>, so the helpers still work for every engine order the benchmark instantiates. Engine::order is still used for the diffusion line count; it needs a check that it stays public.

To check the change, the benchmark should build against the private engine. Its reported byte totals for rings, freeze, display, histories and diffusion should match what it printed before at the same sample rate. The stereo-pair timing run should still start with the right channel's phase offset, since that affects which paths the LFO exercises.